The sound generator's sources are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, tables are aligned by hand in ways the formatter would rearrange, and one test file keeps an include apart from the others instead of in sorted order. So running the formatter over the tree rewrites these files, and any change touching them picks up unrelated layout noise. The sources should come out of the formatter unchanged, with no change in behaviour, so that formatting can be checked and reviews stay about content.

The rendering file has several statements longer than the limit the rest of the project keeps to. In `RenderLayer` these are the `base_end` ternary, the `start` offset computation and the FM `depth` expression. In `RenderEffect` there are two range-for loops calling `RenderLayer` on one line. `RenderMusic` has the `gl`/`gr` pan gain declaration and the voice rendering loop. `ChordTone` has a signature that overflows. The `kQualities` chord table in `ParseChord` is packed three entries to a row with hand-placed padding. Judging by what the formatter keeps and what it joins, the limit is probably 100 columns. For example, the `secs` line in the tool's main fits on one line at just under that.

These are layout problems, not logic problems. The aim is for the formatter's output to match the source, so I run it over the whole sound generator rather than hand-wrapping only the offending lines. Hand edits would drift from what the tool produces and would be undone on the next run. Running the tool also means accepting its choices where they go the other way. It joins `FrameBytes` back onto one line. It rejoins the `secs` assignment and the `lame_encode_buffer_ieee_float` call differently. It realigns the trailing comments on the `kLayer3Kbps` rows and regrids the `kWaves` table and the `ParseLayer` key list into aligned columns. I keep those outcomes even where the old hand layout read a little better. A half-formatted tree defeats the point.

The `kQualities` table needs a look after reflow. The formatter regroups it two entries per row, and I have to make sure that is only whitespace. It should still hold exactly the nineteen pairs the `std::array` size declares, in the same order. The lookup walks the table in order, and the empty quality string comes first, so a reorder could change which quality a chord name matches. The same goes for the `ParseLayer` key list. `CheckKeys` uses it to reject unknown keys, so every key must survive the column reshuffle, including "about" and "repeat_gain".

Other files are part of the same pass. The recipe reader gets the `CheckKeys` signature and several long `Fail` conditions wrapped. The header gets the one-line `frames()` accessor broken into a block. The tool's main gets `WriteFile` and the recipe loading condition wrapped. The MP3 encoder file gets the "Info"/"Xing" check wrapped. In the table sound test, `<cstdio>` sits apart after a blank line, and include sorting moves it into the standard header block between `<cmath>` and `<cstdlib>`. That move is harmless because standard headers do not depend on order here. The test's lambdas and long `std::max` calls get wrapped too.

I need to watch braceless bodies that end up on a second line, such as the range-for loops calling `RenderLayer` and the `Fail` calls after long conditions. They stay single statements, so meaning is unchanged. I'd avoid adding braces by hand, since that goes beyond what the tool emits. Comments and string literals, like the partials error messages, must come through byte for byte identical.

No new test is needed, since nothing observable changes. The existing suites should pass untouched, including the loop seam test whose body is only rewrapped. Any rendered sound, which has to come out identical, would confirm it. The real check is that running the formatter over these files again produces no further edits. That is what a formatting check in the build should enforce from now on.